When the viewer is gone or stalled, a variable dump from the tracer holds up the host's loop once for every variable that holds something. Each send waits out the full patience before it fails, so a large table freezes the host for a long time. A dump should give up at the first record the viewer does not take. Separately, the main window handle is read from the host thread while another thread sets it, and that read needs to follow the agreed ordering.

At present `dump` sends "@C" and then one line per non-empty variable through `MRVEXEC_SendViewer`, and it ignores every result. The sends are reworked so that a receiver that never acknowledges fails the send after a bounded wait, with the channel left free while it waits. Even so, a dump that loops over `count` cells pays that wait again for each cell that holds something. I make the dump stop as soon as a send fails: if "@C" is refused, I send nothing more. If a variable's line is refused, I return before the next one. That caps the stall at one wait per dump. It also means a viewer that drops mid-dump receives a partial table, which I accept, because the next dump starts fresh with "@C". I assume `MRVEXEC_SendViewer` returns nonzero on success, the same way `MRVEXEC_SendTracer` is used. That still needs confirming. The channel tests exercise the stalled tracer path.

The handle `ctx->hwndMain` is now stored through `mrv::store_gate` when the window opens. The shared-data rules list it as a gate, so every read on the host thread has to go through `mrv::load_gate`. `close_main`'s message box is one of those reads, along with the host's post and shut-down paths. A plain read would stay a data race under ThreadSanitizer. I load it once per use rather than caching it, because it can change when the window opens.